The table-column enum in this widget file carries a trailing count entry that nothing should depend on. The include block is also out of alphabetical order. I want both cleaned up, with no change in behaviour, so the header stays tidy and the enum lists only real columns.

Right now TColumn ends with a ColumnCount sentinel after colVolume. I believe nothing relies on it anymore, probably because the column count now comes from elsewhere. I still need to grep the file and the project for every use of ColumnCount, such as setColumnCount calls or loop bounds, before dropping it. Any use has to be rewritten, likely as colVolume + 1 or as a count taken from the header labels. Otherwise the build breaks. The real columns keep their names and order, so their values do not change and anything keyed to colOrder through colVolume keeps working.

The include fix is cosmetic: QKeyEvent moves up next to QHeaderView so the list is alphabetical. No test can catch this. What matters is that the file compiles and the table still shows the same columns in the same order, which an existing view test, if there is one, should already check.